Recordings made with --record come out at whatever size the constant-quality encoders produce. A user who wants to send the greeting through a messenger with an upload cap has no way to keep the file under that cap, and has to find out by trial and error. The user should be able to give a largest file size, called --max-size. The recording should fit under it. When the size cannot fit even at the lowest quality for the chosen length, frame size and frame rate, the program should say so before it renders, naming the smallest size that would work. It should never leave behind a file that is over the limit.

Today the command-line path checks the --record target in CheckCaptureTarget: that the file can be written and that its extension names a container we support. RunCapture then opens the codecs' writer with the frame size, fps, sample rate, container and shown name. The writer always encodes at constant quality. H.264 uses crf 24. VP9 uses crf 31 with a zero bit rate. Nothing in that chain knows about a byte budget, so the size of the output file follows from the content. The user gets no control over it.

I want the budget worked out in one place and used twice. A helper, sizeLimitFor, builds the frame the way the renderer will: FrameFor from the width and height when the options are sized, and the default Framing when they are not. It then asks PlanForSize for a plan from maxBytes, seconds, that frame, fps and the container. When the plan fits, it returns the video RateLimit. When it does not fit, it throws a CommandLineError. The message gives the requested size and the smallest size possible, the smallest rounded up and shown with its grouped byte count, and it describes the recording as seconds, width×height and fps. CheckCaptureTarget calls the helper only for its throw, so a budget that is too small fails before any rendering. RunCapture calls it again to get the limit it passes to openVideo. It passes an empty RateLimit when no maximum is given, which keeps the old constant-quality behaviour. One detail in the message: when the user's number is already a round size, I show that size's text. Otherwise I show the exact bytes, so the message never restates their limit as something they did not type.

Setting the rate in the encoder bounds the average rate and the buffer, but that is a plan, not a guarantee. After Finish, RunCapture reads the temporary file's size. If it is over maxBytes, RunCapture throws before commit, so the temporary file is never renamed into place. A missing file is better than one the messenger refuses.

The other pieces have to move with this. openVideo's signature in the Codecs table gains the RateLimit, so kCodecsVersion goes up and a stale module is refused. Mp4Sink and Mp4Writer thread the RateLimit through. The x264 path switches to a capped average rate when a bitrate is given. The libvpx path uses equal min and max rates, which is its CBR mode. The audio bitrate now comes from AudioBitrate(container), so the planner and the encoder agree on it. The video rate only works if the planner subtracts the same audio rate.

Tests should cover several cases. A too-small --max-size should give the CommandLineError with the smallest size, and no rendering should happen. A generous limit should give a file whose size is at or under the limit for each of mp4, mkv and webm. Without --max-size, the output should be the same as before. The benchmark can also time a sized recording.